Screen readers get nothing useful from the thermometer control today. It announces no value, and nothing is signalled when the value changes. The other gauge controls should get the same treatment. A blind user should hear the current reading, formatted the way the control shows it and followed by an optional unit such as "mm", and should be told whenever the reading changes.

TvrThermoMeter paints its column, scale and markers itself, and SetValue updates the peaks and calls RefreshShown. Nothing exposes FValue to accessibility tools, so a screen reader sees an unnamed graphic. I want to use the shared helpers from vraccessible.h that the digit group, line meter and arrow also get. InstallVrAccessible goes in the constructor, and SetValue calls VrAccessibleValueChanged after RefreshShown. The control also needs an AccessibleValue() and a Unit property that defaults to empty, so the spoken text is the number alone unless a unit is set. Otherwise the number and unit are joined with a single space.

The number should match the control's own label, not the raw double that QString::number would give. So I format it with ThermoLabelText, using FDecimals and a plain "%s" template in place of FFormatText. That way any decoration the user put in the format string is not read aloud. A test should check AccessibleValue for a given Decimals, both with and without a unit.